The question tools controller marks lists and attachments as loading while it fetches them. Each fetch does this by hand: it sets the flag, wraps the await in a catch-and-rethrow that clears the flag, then clears it again on success. The pattern is repeated, noisy and easy to get wrong the next time a fetch is added. The flag must still end up cleared whether the fetch succeeds or fails, and failures must still reach the caller. The handling should match the shared owner-aware helpers the card and viewer states are moving to.

Today `getLists` and `getAttachments` each call `setLoading(..., true)` before the await. Each wraps the `co_await` on `m_calls` in a `try` whose `catch (...)` resets the flag and rethrows. After the block, each calls `setLoading(..., false)` once more. So the "off" path is written twice per function, four times in all. The only reason for the try block is to make sure the flag drops when the call throws. The attachments variant also keeps its guard that appends ids only while `m_attachmentsQuestionId` still equals the requested id. That guard must survive unchanged.

I want a scope object that turns the flag on when it is built and off when it is destroyed. A coroutine frame unwinds its locals both on normal return and when an exception leaves it, so one declaration covers both exits and the rethrow happens by itself. The shared owner-action header already gives the card and viewer states a way to tie work to the owning QObject. So I use its busy scope, passing `this` and a small lambda that forwards to `setLoading` with the right `Load` value. That keeps the per-load key local and avoids adding a method per flag. Passing the owner probably lets the scope skip the callback if the tools object is gone by the time the await resumes. I should confirm that in the helper rather than assume it. The scope must be declared after the `clear()` calls so the order of effects stays the same.

Once this is done, `<QPointer>` may no longer be needed in this file, but I need to check the rest of it before dropping the include. Tests should check three things. The loading flag is set while the call is pending. It is cleared after a successful fetch. It is cleared after a failing fetch while the `Failure` still propagates to the awaiting caller. For attachments, a result for a superseded question id must still not be appended.